For a pipe tuned at one of the three reference pitches, or within a few cents of one, the harmonic count from `listed` should be the number its own source row gives. Today it is the smaller count of two neighbouring rows. This undercounts harmonics the sources actually list.

Today `listed` maps the fundamental to x, which is 0, 1 and 2 at the three anchors, each two octaves apart. It clamps the low end with `std::max`, returns the top row's size when x ≥ 2, and otherwise takes the min of rows a and a+1 with a = (size_t)x. At exactly x = 0 or x = 1, that min includes the row above, so a pipe sitting on an anchor gets whichever row is shorter instead of its own. A pipe a hair flat of 261.626 truncates to a = 0 and compares rows 0 and 1. Interpolation should only apply strictly between anchors.

I'll round x to the nearest anchor. If it lies within 0.01 of it, or x ≥ 2, I return that row's size, with the index capped at 2. I prefer a tolerance over an exact float compare because tuned pitches won't hit 261.626 bit-for-bit. Because of the `std::max` clamp, anything below the lowest anchor now lands on row 0 alone. Tests should cover exact anchors, slightly detuned anchors, a midpoint, a sub-anchor pitch and one above the top anchor.